The wildcard list returned by ipGetImportExtensions covers only the built-in groups, so files handled by installed import filters never show up in callers' open dialogs or file matching. The list should also include each installed filter's extension, without repeating ones already present and without overrunning the returned buffer.

Right now ipGetImportExtensions clears the buffer and appends the built-in wildcard groups chosen by the flags through append_group, which concatenates a group only if it fits under size. It then trims the trailing ';'. Installed filters are not consulted at all, so an extension that only a filter can read is missing. I'll add a helper that walks the installed filters with mirv::filters::for_each_installed and builds "*.EXT;" for each, in the same form the groups use, so the final-semicolon trim still works. I'll call it after the groups, independent of the flags, because filters aren't tied to either flag.

Two guards matter. A filter can claim an extension that a group already lists, so I skip a wildcard that strstr already finds in the list. Including the ';' keeps "*.TIF;" from matching inside "*.TIFF;". Capacity uses the same strlen plus length under size check as append_group, so an overflow silently drops entries. The callback returns true so the walk continues. strstr is case-sensitive, so the extension's case probably needs to match the groups' case.

A test should check that a filter-only extension appears, that a duplicated one appears once, that no trailing ';' remains, and that a full buffer stays bounded.